During a reception from a port, the graph window gives no sign that readings have gone above or below the set thresholds. Someone watching a live recording has to scan the curve to notice a crossing, and is easily distracted. The window should show the last threshold crossing as a plainly visible warning at the right end of its status line. The warning must stay readable when the window is too narrow for all status panes, and it must carry over when one graph window takes over another's view.

Today `createStatusLine` builds a fixed row of panes inside `m_statusLine`, each keeping its template width from the left. `layoutStatusPanes` places them, and whatever does not fit is cut off at the right. The controller is gaining an alarm switch and will track the last crossing text. It needs the window to show that text and to read it back, so that `showSameAs` can copy it the same way it copies the status panes.

If I made the alarm another pane inside the status bar, it would sit after the others and be the first thing clipped in a narrow window. That is the worst place for a warning. Instead I make it a QLabel owned by the window itself. It gets a sunken panel frame, a filled background and bold dark-red text. I set its geometry over the status line's right end, inset by `StatusPaneMargin` and as tall as the first pane, and call `raise()` so it covers any panes it overlaps. Its width is the size hint, capped at the line width minus both margins, so a long message gets cut rather than spilling past the left edge.

An empty text hides the label. Because the controller always passes its remembered crossing to a fresh window, empty must behave exactly like the state at construction. The pane's placement has to follow every resize, so `RecalcLayout` calls `layoutAlarmPane` right after `layoutStatusPanes`. `setAlarmText` also relayouts, since the size hint changes with the text. The header needs the new member and methods.

Tests should check:
- Text set on the window reads back unchanged.
- Empty text hides the pane.
- The pane's right edge sits at the margin from the status line's right end after a resize.
- In a narrow window the pane is no wider than the line minus both margins.
- `showSameAs` copies the alarm text.